The nearest-neighbour routines refuse frames whose per-plane output exceeds the unsigned 32-bit range. Other kernels refuse anything beyond the signed 32-bit range, so sizes in between are accepted here but rejected elsewhere. All kernels should apply the same signed limit.

Today nearestSizeAccepted refuses frames below 4 x 4. It then accepts any frame whose height × width × bytesPerPixel, computed in 64 bits, is at most UINT32_MAX. The bilinear, edge and LSC paths compare against INT32_MAX, each written out by hand in a slightly different form. A frame whose output lies between the two limits therefore passes the nearest-neighbour check, even though the rest of the library counts sizes as signed 32-bit values. Rather than swap UINT32_MAX for INT32_MAX in place, I'd put the rule in one shared helper in a new sizeCheck.h, as tav::countFits, and call it from every kernel so the limit cannot drift again.

The 4 x 4 minimum stays, and the comment should describe the signed limit. The arguments here are uint32_t, so I need to check that the helper takes them without narrowing. A test should show that an output just past INT32_MAX bytes is now refused while one at the limit is probably still accepted. It should also cover the multi-byte case, where bytesPerPixel pushes the product past the limit.